A component that publishes a collection property, such as a table whose published Rows holds items with their own published properties, does not survive a save and load. The writer only handles a collection the way it handles any nested persistent, so each item's values are never written, and the reader has no way to rebuild the items. Saving such a component and reading it back should reproduce every item and all of its properties, including nested objects. Any items already in the target should be replaced. Listeners should see a single update, not one per item. A damaged or truncated stream should be refused cleanly.

Today WriteProperties handles an object-valued property in one of two ways. A component is written as a vaRef with its name. Anything else that is a TPersistent is flattened into dotted property names under the parent. A TCollection counts as a TPersistent, so only the collection's own properties would go out. Its items hold the real data, and they have no path in that scheme. On the reading side, ReadValue rejects any tag above vaRef. ReadProperty skips a class property that has no setter, which is exactly the case for a collection exposed by a getter only. So the format needs a new value kind. I'll add vaCollection, numbered 10 in the header, and raise the upper bound in ReadValue to it.

The encoding reuses the list machinery. The property name comes first, then vaCollection, then each item as vaList followed by its properties. Each item's properties end with an empty name, the same terminator components use. The whole collection closes with vaNull, which EndOfList and ReadListEnd already understand. Items are written through WriteProperties with an empty prefix, so nested persistents like a row's Pen still flatten under the item. I check for TCollection before the generic TPersistent branch, or the latter would swallow it.

Reading has to happen before the HasSetter check, since the collection is reached through its getter. So ReadProperty looks ahead with NextValue. If the property is tkClass and the next tag is vaCollection, it gets the object via GetObject. If that is not a TCollection it refuses with "Invalid property value"; otherwise it hands off to ReadCollection. ReadCollection consumes the tag and opens BeginUpdate, then clears the existing items. Each item goes through collection->Add, and ReadProperty is called for each name up to the empty name. Everything after BeginUpdate sits in a try/catch so EndUpdate always runs, including when a bad item tag or truncated data throws. A collection must never be left stuck mid-update. SkipValue also needs a vaCollection case that walks the items the same way, so unknown properties holding collections can be skipped. In the same switch, the vaList case already calls ReadListEnd after its loop.

Tests should round-trip several rows, including an empty title and a negative width, and check nested pen widths. They should also check that an empty saved collection wipes the reader's pre-existing row. Both cases should see exactly one Update. A damaged collection, such as one cut inside a row or holding an item that is not a list, should throw EReadError. It should also leave the update bracket closed.